The run output pane is hard to use with a screen reader. Its output area and the line for typing program input carry no names, so they are announced only as generic text fields, and nothing says that Enter sends a line or Ctrl+D ends the input. Both controls should have clear spoken names, the input line should explain its keys, and the pane should say what it is for, as the other Brivo windows are starting to do.

The RunOutputPane constructor sets up m_output with mouse tracking and an event filter on its viewport. It wires m_input so that returnPressed calls sendInput, and it adds a QShortcut for Ctrl+D with Qt::WidgetShortcut, so that key only works while the input line has focus. None of this gives assistive tools a name or description, which is why the pane sounds anonymous. The ide, pdf, web and av windows are getting the same fix through brivo::describeControls from common/controlhelp.h, so I use that helper here too. Setting accessible properties by hand on each widget would work, but the wording and behaviour would drift away from the rest of the app.

The helper looks controls up by object name, so m_output and m_input must really be named "outputText" and "outputInput". I need to check that, and set the names if they are not already set. I describe Enter and Ctrl+D in the input's help text rather than as a list of keys. The output gets a name only. A test should build the pane and check that both children get the expected name and description and that the pane gets its own description.